Several test files each carry their own copy of the code that finds the built programs: check FM_BIN_DIR, otherwise go from the test executable to a sibling bin directory. Any fix to that lookup has to be made in every copy. Tests should share one definition so the lookup is written once.

In this test, Program() reads FM_BIN_DIR and, if it is set, returns that directory plus "/fmupgrd". Otherwise it follows /proc/self/exe with std::filesystem::read_symlink, goes up two parent levels and appends "bin/fmupgrd". The same body appears in the fmswap and fmadmin tests, and the fault and command-line tests have a BinDir() variant that returns only the directory. These copies can drift apart. I will put both forms in a shared testing header under common/testing: BuiltProgramDir() for the directory and BuiltProgram(name) for a full path. That covers both call patterns, though callers of BuiltProgramDir() still glue paths themselves.

Here Program() becomes a one-line wrapper around BuiltProgram("fmupgrd"). I keep the wrapper so RunProgram and its callers stay as they are. With that, this file no longer uses <filesystem> and I can drop the include. I will keep <cstdlib>, because std::system probably still needs it. The helper has to behave exactly as before, including the order of preference, so that FM_BIN_DIR still overrides the fallback. The existing tests that run fmupgrd should cover that.